When I adjust a layout in the preview window, I can only see the printed fields against a blank page. I cannot line them up with the pre-printed stock they will land on. I want each layout to be able to show a faint picture of its blank form behind the preview, on screen only and never printed. I also want to turn this display on or off, and to see which picture is in use.

The adjustments page in KVPreview ends with the layout list row, then Frame1 and a stretch. Nothing on it deals with an underlay. The work behind this is elsewhere: per-layout paths looked up and stored in the ini file, a shared picture cache, VSPRN drawing the picture faintly, and slots for choosing, clearing and toggling. What this file still needs is the widgets and a place for them. In BuildControls I create chkUnderlay, the buttons cmdUnderlay and cmdNoUnderlay, and lblUnderlay for the file name. The checkbox gets a tooltip saying the picture is shown only on screen and is not printed. I put them in one horizontal row under the list row, before Frame1, so they sit next to the layout choice they belong to.

A long file name must not widen the panel. So the label gets an Ignored horizontal size policy, a minimum width of 40 and stretch 1 in the row, and it is cut instead of pushing the panel wider. The full path goes in its tooltip. A test should check that the widgets exist under their object names and that a very long name leaves the panel width unchanged.